The classic RPC authenticator loads its flags through its own helper. That helper copies the shared module-flag loading but differs from it: it ignores unknown parameters and lets parameters beat the environment in a single load. There should be one shared loading path that every module uses, so the two can no longer drift apart.

Today loadAuthenticatorFlags in the authenticator flags file reaches into the shared module_factory code for parametersMap, reportFlagsLoad and FLAGS_ENVIRONMENT_PREFIX. It calls flags->load once, with unknowns set to true. The shared loadModuleFlags does the same single load but hardcodes unknowns to false. The only real difference is that boolean, so the authenticator keeps a duplicate just to say it must tolerate parameters meant for the authenticatee. Rather than patch the duplicate, I give loadModuleFlags an unknowns parameter and move the single-load comment there. Then parametersMap and reportFlagsLoad can become internal to module_factory.

The authenticator factory then calls corvanta::loadModuleFlags with unknowns true. I delete the helper from this file and the header, and I drop the mesos, nothing and try includes that only it needed. Every other caller of loadModuleFlags probably needs to pass false, or the header needs a default; I still have to check both. A test should pin down three things. An unknown parameter is accepted when unknowns is true and rejected when it is false. A parameter beats the matching OVRA_ environment variable. A failure yields the "Failed to parse parameters: " error.